The transcript test helpers get their language from a process-wide setting. A test picks English by switching that setting for as long as a scoped guard lives, and the guard switches back to Castilian when it is destroyed. The rest of the program is moving away from one globally chosen language: a language is now looked up by code in the program's table and handed, with its catalogue and translated world, to whoever plays. The helpers should follow the same model. Reading, writing and replaying a transcript in a given language, and checking rules against that language's world, should work without global state. Existing Castilian tests should not need any change.

Today `Linea` builds a button line from `sesion::Rotulo(paso.boton)` and the undo caption from `idioma::Tr`. Both read whatever language is currently chosen. `LeerPaso` accepts either the Castilian label or the label in the chosen language. `LenguaDe` compares the transcript's parent folder name with `idioma::Codigo(idioma::Idioma::Ingles)` and falls back to Castilian for any other name. `EnLengua` calls `idioma::ElegirIncluido` in its constructor and goes back to Castilian in its destructor. The English rule tests also take the world from `mundo::ElMundo()`, which is the world in that global language.

That global is what the program is dropping. The web page now holds a list of languages and one edition per language, and the session receives an edition. Once that is in place, nothing sets a global language anymore. The helpers would be toggling state that nobody reads. Since they have to change, I want each function that turns a step into text, or text into a step, to take the edition explicitly.

I thought about keeping `EnLengua` as a guard over the old global, but that would keep alive exactly the state that is being removed. I also thought about passing `idioma::Lengua` through every signature. That is only the lookup data, though. What the player and the label functions actually need is the catalogue and the translated adventure, and a `mundo::Edicion` carries both. So `EnLengua` becomes a non-copyable holder of an edition built from a `Lengua`. It gets an `edicion()` accessor and an implicit conversion, so call sites can pass `ingles` straight into `LeerGuion`, `Linea`, `Transcribir` and `JugadorDelMotor`. Every new parameter defaults to `mundo::EdicionOriginal()`, so Castilian tests compile and behave as before. The destructor goes away because there is nothing left to restore.

Language lookup moves to the program's table. `LenguaDe` asks `idioma::LenguaDeCodigo` about the folder name and falls back to the table's first entry, which is probably Castilian. I also want a strict lookup by code for tests that name a language explicitly. It should throw `std::invalid_argument` on an unknown code instead of quietly falling back, because a typo in a test must not turn into a Castilian run. Both functions return a reference into the table. I need to check that `idioma::Lenguas` is a view over static storage, because `LenguaDe` copies it into a local before taking the address, and the reference must outlive that copy.

Other pieces have to change with this. `JugadorDelMotor` must keep the edition and pass it to the session it drives. `Transcribir` must write the endings in the edition's language. The rule-checking player has to forward the edition to its base class. The English rule tests should gather rules from `ingles.edicion().aventura()`. The header now includes `mundo/traduccion.h` and `idioma/lenguas.h` instead of the choice header, and the implementation drops its `idioma/elegido.h` and `idioma/incluidos.h` includes. `LeerPaso` still accepts the Castilian label first. With the original edition both labels are the same, so nothing changes for Castilian transcripts.

The tests should pin down a few things. An English transcript read with the English edition gives `Boton::Objetos` for its second step. `Linea` gives back "[INVENTORY]" for that step with the same edition. Replaying the guion through the motor with that edition reproduces the file byte for byte. Every rule in the English world, 65 of them, still fires across the English transcripts. None of this may depend on any language having been selected beforehand.